Every step of `create` that can go wrong reports it in its own way. Some return false with a message and a separate flag for when the system failed. Reading sources uses its own problem struct with three kinds. The exit status is then chosen by hand at each call site. Reading BASE, comparing it and checking that new files fit are all judged this way, and a missed or stale flag gives the wrong exit status. I want each step to say whether it was refused, failed or malformed in one consistent way. The exit status should follow from that in one place, with messages and statuses unchanged.

Today `keep_what_changed`, `fits_on_base`, `compare_with_base` and the functions under it return a bool. They fill a `problem` string and sometimes set a `bool& unreadable`, and `run_create` turns that into `fail` or `refuse` depending on the flag. Sources go another way. `add_source` fills a `source_problem` with kinds refused, unreadable and malformed, and `gather_files` switches on it to call `refuse`, `fail` or `usage_error`. So one command has two conventions for the same three results. Each caller has to remember which out-parameters matter. A function that forgets to set `unreadable` turns an I/O failure into a refusal without anyone noticing. In `add_file` the message is brace-initialised without a kind, so it is a refusal only by whatever the default is.

I want every step to return one value that carries both the kind and the text: done, refused, failed or malformed. Small helpers, `refusal(...)` and `failure(...)`, build it. A default-constructed value means done, and `ok()` tests it. The mapping to an exit status then lives in a single `status_of` next to `refuse` and `fail`. Malformed goes to `usage_error("create", usage, ...)`, as `gather_files` does today. I considered keeping the bools and just passing the `source_problem` struct everywhere, but its "unreadable" kind is narrower than "the system failed". I would also keep threading an out-parameter through every layer. Returning the value lets `keep_what_changed` hand back whatever `compare_with_base` said without inspecting it, and lets `fits_on_base` return its refusal directly.

The messages must stay word for word. That covers the "BASE has a file..." text, "is a folder in BASE", the folder list with its `--allow-new-folders` hint, and "nothing changed since ...". The split between failure and refusal must also stay the same. In `compare_with_package`, `not_opened` and `unreadable` scans are failures and an invalid package is a refusal. In `read_base_folder`, a walk that stops with a `why` is a failure. A walk that stops with an empty `why` comes from two files that are one for Windows, and that is a refusal of the text `on_file` left in `problem`. In `add_file`, a status that cannot be read is a failure, while bad names and files of 4 GiB or more are refusals.

`add_folder` needs care because its callback can only return a bool to `walk_folder`. I keep the last outcome of `add_file` in a local and return `added.ok()` from the callback. If the walk fails with a `why`, that failure wins. Otherwise I return the kept outcome, which is the refusal that stopped the walk, or done. This relies on `walk_folder` stopping with an empty `why` only when the callback declined. That still needs a look, because if it could stop silently for another reason, the kept value would say done. In `run_create`, malformed now has a path through `status_of`. The BASE steps probably never produce it, so that is harmless.

Beyond this file, `add_source`, `compare_with_base` and the base-folder reader take the new signatures. The header comment for `compare_with_base` should say which cases fail and which are refused. `source_problem` and the old `unreadable` helper go away once nothing uses them. A local variable named `outcome` in `compare_with_package` would shadow the type, so it becomes `scanned`. `private_key_usable` still uses the bool-and-flag style, and I leave it for now.

Tests should pin down exit statuses, not just messages. An unreadable source file and an unopenable BASE should give `exit_io_error`. A BASE that is not a valid package should be refused, as should a BASE folder with two names equal for Windows, a new file needing a folder BASE lacks, and nothing changed. A bad SOURCE argument should still be a usage error. Each message text should be unchanged.